The test that checks list passwords stay out of standard error and the log claims more than it covers. Its comment speaks of "a list or site address" and "every message", but it only runs two list downloads: one that succeeds with a skipped line and one that fails. The test is also heavier than it needs to be. The comment should say exactly what is checked, and the test should read plainly, without changing what it asserts.

Today AddressesAreShownAndLoggedWithoutTheirCredentials builds a credentials string, keeps full listed and missing URLs, and uses a withCredentials lambda to splice "lister:l1stpw@" in after the scheme. It then loops over the URL and expected exit status pairs, 0 for /c1.txt and 1 for /missing.txt. For each, it reads the log into a named variable and checks that standard error and the log both contain the bare URL and never "l1stpw". No site address with a password is set up anywhere in this test. So the comment's promise about site addresses and every message is not backed by it. What is actually exercised is the reason given for a failed download, and the name of a list whose lines were skipped, since c1.txt carries a "# a header" line.

I'll rewrite the comment to name exactly those two places, on standard error and in the log. I'll loop over paths instead of URLs and build the URL inside the loop. The credentials go in by concatenating after url.substr(7), which drops the seven characters of "http://" that http.Url probably always starts with. I'll drop the lambda and the named log variable. Reading the log inside the braced list is fine, because that list lives for the whole inner loop. The assertions, the two cases, the exit statuses and the removal of the old log before each run all stay as they are. SCOPED_TRACE now reports the path. If site-address credentials need coverage, that belongs in a separate test rather than in this comment.